During the HARDWARE load step, an unsolicited key record for the last key, index 40, that arrives while a touch curve is still awaited ends the step early. "Load HARDWARE OK." is reported and the load moves on before the remaining touch curves arrive. The step should end only when the answer to its last request arrives, so that every touch curve is loaded.

Right now handleHardwareValue finishes the hardware step as soon as it sees a record with index 40 while hardwarePending is set. It does not check which request the step is waiting on. The step asks for the five touch curves first (requests 0 to 4) and then the hardware values (request 5). So a key-40 record that comes in unasked while curve 0, 2 or 4 is outstanding is taken as the end of the step. The curves still to come are skipped and the category load probably starts too soon. The fix is to also require hardwareRequestIndex to equal the values request. That request is the last one, and only its answer should close the step. I'm giving that number and 40 named constants and adding a comment explaining the guard.

The test sets up a synth that stays silent on a chosen curve request. It sends the index-40 record unasked and checks three things: no OK report, the step still pending, and no "cat 0" logged. Then it runs the load to the end and checks that OK is reported once. It also checks that the silent curve was requested twice and the others once, that every curve matches what the synth holds in reverse order, and that the category load happens once. I run it for curves 0, 2 and 4.